Content operations on an open KFile check the file for changes often. Each check rebuilds its system path by walking every directory component, which makes those operations slow. While a file is open, asking for its system path should be cheap and should give the same path the file was opened at.

Today KFile::SysPath always resolves from scratch. It takes FC()->SysPath(), adds a slash if needed, appends either sysName or the platform form of NameText(), and normalizes the result. The comment I'm adding states the cost: resolving walks every component. Content operations call it repeatedly to check for changes, so an open file pays that walk again and again. Open already resolves the path once, right before KPlat::OpenFile. So I'll keep that string in the record as openPath. SysPath will return it whenever fd is at least zero and openPath is not empty, and fall back to full resolution otherwise.

Caching by open state, rather than caching the path for good, keeps closed files up to date if a directory is renamed. The catch is that whatever closes the file or clears fd, probably a Close routine elsewhere, should also clear openPath so nothing stale is left behind. I still need to check that. A test should confirm that SysPath while open equals the path that was opened, and that after closing it resolves fresh again.